When the unattended payoff run (-docpayoff) meets a database that another workstation has locked, it does not stop cleanly. If the customer list cannot be read, the error escapes before anything is logged and the log is never closed. If a customer's payment hits the lock, the run logs it and moves on, only to hit the same lock for every remaining customer. The run should wait for the lock a bounded number of times. If the lock holds, it should log a clear message, write the total and the end line, and exit with status 1 without paying anyone partway.

Today RunPayoffBatch reads the customers with a bare r.cnData.select, outside any try block, so a DbError there, whether a lock or a damaged page, leaves the function before the total and the end line are written. Inside the loop each PayChargedDocuments call is wrapped. A DbError logs the customer line, the error and three blank lines, clears allPaid and goes on. That suits a customer whose own data is refused. It does not suit a lock another workstation holds, because every later customer fails the same way. The run also assumes cnData is already open, while the batch now has to open the main file itself, and opening can hit the lock too.

I wrap both the open and the select in RetryWhileBusyOrFail, with a nullptr parent. For unattended runs, RetryWhileBusy now tries up to kUnattendedBusyTries times and then throws a Busy DbError carrying LockedDatabaseText. An `opened` flag keeps a retry from opening the file twice. A catch around that block logs the error with no customer line, and the loop then runs over an empty list, so the total ($0.00) and the end line still get written. Each customer's payment goes through the same retry. Its transaction stored nothing when it failed, so a retry starts that customer over. The per-customer catch moves into a small `failed` lambda shared with the selection failure. After logging, a Busy kind breaks out of the loop, since waiting through the full retries for each remaining customer would only repeat the same message. Other errors still let the run continue.

Tests should hold a foreign lock through the run with a short busy wait and check several things: exit status 1, the begin line, the exact "stayed locked … tried 3 times, waiting 200 ms" error, the $0.00 total followed by the end line, and unchanged balances and paid amounts. A damaged address or document table should give status 1, "database disk image is malformed" in the log, the end line, and no balance moved.